The radix table's entry locking has no test for repeated waves of threads queuing on a held entry, or for one waiting thread moving between two tables. A later thread may reuse a waiting place that an earlier thread left behind. If that reuse goes wrong, updates can be lost or a thread can hang. A test should show that every increment survives across waves and tables.

Today BZ_RadixObtem hands a caller an entry it holds until BZ_RadixLibera, and other callers asking for the same key wait their turn. The existing test ManyThreadsShareEntriesWithoutLosingUpdates covers a single table and a single group of threads. It does not cover what happens once those threads have exited. The comment I plan to write says the waiting places outlive the threads that used them, so the threads of a later wave reuse them. A bug there would only show up after a first set of threads is gone. Another bug could show up when one thread's place is used against a second table. A counter kept in the entry's payload, at offset 16, makes either bug visible: a lost increment or a double hand-off makes the total come up short.

I'll write a test that runs three waves of eight threads, each doing 300 rounds. Every thread alternates between two tables on the key "hot", with (r + i) % 2 choosing the table. It reads the counter, yields while holding the entry so the others really queue, writes it back incremented, and releases. The two counts are then summed through BZ_RadixBusca; each table gets an equal share, since for every thread the 300 rounds split evenly between the two. The sum has to equal waves × threads × rounds. Joining each wave before starting the next makes sure later threads are new and not still queued from before. A hang would show up as the test timing out, so I need no extra guard.